The PIT-style declaration windows (PIT-8C, IFT-1/1R and probably others built on the same form window) each repeat the same setup and flow by hand. Each builds its own name-and-year row, its own pause, edit and empty-form checkboxes, and its own copy of the saved options. Each also repeats the start-up checks (missing pay data, year mismatch, empty set) and the edit, print and export sequence. The copies have already drifted apart. I want this shared behaviour to live once in the common form window so every declaration window looks and acts the same, and fixes apply everywhere.

Today TOknoFormyPit provides the layout, the range and action radio groups, the Pole checkbox helper and the buttons, and not much more. Each window does the rest itself. TZesPit8C and TzesIft1r each build an HBox holding PanelGodnosc, a caption and LabelRok, and each creates cbPauzy and cbPustyTak with the same texts and cbEdycjaTak with slightly different texts. Each keeps a static options struct holding zakres, eksport, pauzy, edycja, pusty and calosc, and applies it field by field. In START, each copies Fparam, casts MP to TModulPlace, checks FMP and FMK, builds FdanePit, sets Frok and LabelRok, asks about a year mismatch, rejects an empty set and reads the current Godnosc. The copies have already diverged. The IFT window never gives PanelGodnosc or LabelRok an object name, while PIT-8C does.

The cause is that the fields these steps need (Fparam, FMP, FMK, FdanePit, Frok, the labels and checkboxes) sit in each subclass. The base cannot do the work. I will move those members into the base and give it small building blocks. The simpler idea of one combined "build the whole form" call does not fit. The windows put the checkboxes in different orders: PIT-8C places samiSwoi between pause and edit, and IFT puts edit before pause. The edit checkbox caption also differs. So I add one helper per row: the person row takes its year caption, and the edit checkbox takes its text. Window-specific options stay in each window's struct, which derives from a shared options struct. Applying and saving the shared part goes through one pair of methods.

The start-up preamble becomes one preparation method. It takes the form name, uses it in the "Brak danych wypłat dla" message and as the year-mismatch dialog title, and returns the current Godnosc because the callers still need it. It also sets portrait orientation on the document printer. That is a new step here, so I have to check whether either window already does it later in START. Printing, editing and exporting become one output method. It runs the edit first when cbEdycjaTak is checked and aborts if the edit is refused. It prints unless eksport is 2, passing the same edit closure to the print dialog. It exports XML unless eksport is 0. The whole-document choice stays outside the shared options struct and is passed by reference, so the caller keeps owning it.

The base now owns a unique_ptr to TdanePit, so its destructor has to be defined in the source file, where TdanePit is complete. The includes for DanePit, PaczkaPit, QPrinter and the rest are added to the base source, and the windows lose theirs for PaczkaPit, DrukDokumentu and QPrinter. The PIT-8C header drops its copies of the fields. FrekKadr and Fgodnosc probably belong in the base header too, which I still need to confirm. I will also go through the other window classes deriving from TOknoFormyPit and check that nothing still declares shadowing fields.

For edge cases: UstawOpcje indexes RadioZakres and RadioEksport with the stored integers, so GrupaZakresu and GrupaAkcji must run before it. Every checkbox helper must be called before UstawOpcje and ZapamietajOpcje, because those dereference the pointers without checks. Przygotuj assumes the person row exists. After the change the IFT labels gain object names, which is harmless and makes the windows consistent.

Tests should cover these: options survive a close-and-reopen round trip for both windows; a missing MP or MK aborts with the form-specific message; a year mismatch shows the prompt and cancelling aborts; an empty set aborts; eksport values 0, 1 and 2 print only, do both, and export only; and a refused edit aborts before any printing.